On the on-screen keyboard, the white keys' click surfaces, with their border and sunken frame, are drawn over the bodies of the black keys. The black keys look cut into or framed by their white neighbours. Black keys should lie above every layer of every white key. Note names should still appear over the key bodies without covering the black keys' click surfaces. Separately, the five-letter name "Solbb" is drawn at 9 pt and sits higher than the other names in its row. It should stand on the same baseline.

Today the stacking order inside the keyboard band is white body, black body, names, white surface, black surface. Because the white key's surface (lblTasto) sits above the black key's body (ShpTasto), the white key's border and sunken frame are painted across the black keys. The fix is to reorder the levels so that white body and white surface both come first, then the black body, then the names, then the black surface. I'll keep the z constants in the keyboard header beside kZNames, so the name rows and the keys share a single ordering. Moving the white surface under the black body means white keys can no longer rely on the surface's border to stay visually apart. So the key body gets its own outline by turning on its border, which already has a black colour and a width of 2.

The test should pin the relation and not the numbers. For every black key and every white key among 1..49, the black body's z must be greater than the white body's and the white surface's. Each black surface must sit above its own body. For the names, a row label has to be above a black key's body yet below that key's click surface. Key 2 is black, so lblDiesisT[2] against ShpTasto[2] and lblTasto[2] checks both bounds.

The "Solbb" label uses 9 pt instead of 9.75 but keeps the row's top, so its smaller ascent lifts its baseline. I'll lower it by the difference in size times 20 twips per point times Arial's ascent of 0.905. That moves top from 11130 to a fractional value. The row-label test's expectation for "five_letters" then becomes 11130 + 0.75 * 20 * 0.905, and its top comparison switches to EXPECT_DOUBLE_EQ so the fractional top compares cleanly. The other row cases keep whole tops, and the double comparison still holds for them.